The test for the main menu also checks the squad picker. It does this by running the picker as a modal dialog and inspecting it from a deferred callback. If no modal picker is found, that callback returns quietly and skips every check. A failed check inside it also only leaves the callback, so the test keeps going.

Behaviour that belongs to the picker should be pinned down in the picker's own test, and checked directly. That behaviour is: it offers the competition's squads, it marks the squad that is already open, and it knows it is not being used for the first time. Failures should then be reported reliably, and the menu test should cover only the menus.

At present `menyer` ends with a `QTimer::singleShot` lambda that looks up `QApplication::activeModalWidget()` and casts it to `frmValjSkjutlag`. If the cast gives null, the lambda just returns. It then checks which `Opt` buttons are visible and that `Opt[2]` is checked. The test sets `s.f.g.intValtSkjutlag = 2`, builds a picker and calls `exec()`, expecting it to be rejected. This is fragile in two ways. If the modal widget is not there when the timer fires, none of the checks run. And a `QVERIFY` inside a lambda only returns from the lambda, so the test itself carries on. These checks also describe the picker, not the menus.

The `valjare` test already builds a second picker, `igen`, after the first one is accepted. That is the natural place for these checks, done directly on the widget without `exec()` or a timer. I'll set `intValtSkjutlag = 2` before constructing `igen`. Then I'll assert that `forstaGangen()` is false, that `Opt[1]` is unchecked and `Opt[2]` is checked, and that the squad buttons stop at the competition's squad count. `valjare` uses a different setup (`Inskrivning(..., 3, 4, 0)`, where the third argument is probably the squad count), so the visibility bound becomes `Opt[4]` shown and `Opt[5]` hidden, not the `Opt[3]`/`Opt[4]` pair from `menyer`'s setup. I need to confirm that mapping before relying on it.

One edge case is that the existing double click on `igen.Opt[4]` must still accept with the open squad preselected. Choosing a different squad than the marked one should still work, and the assertions that follow it stay as they are. The comments need updating too. The menu test's comment drops the sentence about the squads offered, and the picker test's comment gains it.